Services at daemon startup depend on a global flag that the wireless start-up is supposed to set once the radios are calibrated. Nothing reliably ties the two together. Startup should ask the wireless layer directly whether it is initialised, so services start only when the radios are really ready.

Today hubStartDaemon calls startServices(standalone) only when g_servicesMayStart is non-zero. That is a volatile int exported through a header, commented as being set by the wireless start-up. It is a loose coupling: any code may write it, and its value at the moment of the check depends on whoever remembers to set it. I want to query the authority instead, so I include wlan.h and gate on wlanIsInitialised() != 0. The rest of the sequence (usrconf_init, smart DHCP in standalone mode, phyStartup, then g_startedStandalone and g_startupComplete) stays as it is.

Once the global is gone, I remove its extern declaration from the shared header. The writer on the wireless side probably needs deleting too, and I still need to search for any remaining references. Alongside this, the module list registers the radio and region modules, which is probably what brings wireless initialisation up. A test should check that startServices is skipped when the wlan layer reports not initialised and runs when it reports initialised, in both standalone and non-standalone modes.